The grading ("Rätta") window has three faults. First, when a winner or scratch box changes, the window is re-activated, or Rätta is pressed again in the main window, the counts clear but the winning-rows page can still show the rows from the last grading, even after scrolling. Second, the result-file save dialog does not propose the name used for the previous save. Third, the largest won amounts do not fit their labels in the result panel. Amounts can reach 13 digits, as with 99 999 rows each paying 100 000 000 kr. Each amount should show whole, and no label should overlap another.

Three behaviours of the grading window are uncovered today, and each is easy to break without anyone noticing. Several actions clear the counts: pressing a winner box, pressing a scratch box, re-activating the window, and clicking "Button5" in the main window. Clearing the counts should also empty the winning-rows page, meaning the Vinstgrp, Vinstnr and Vinstrad lines, and reset ScrollBar1 to 1. The page should stay empty until the next grading. Probably one of these paths clears the counts and leaves the page or the scroll position alone. Then scrolling would redraw the rows from the old grading. I need to look at each path, and ideally route all of them through one place that clears both.

For the test I set up six winning single rows. Row k plays k in race 6 and 1 in every other race, so after grading and scrolling to 5 the first line reads "5". That proves the page was full before each change. I pick the box changes so that neither one removes a winning row. Race 2 loses its winner, and the scratched horse is one that no row plays. If the page empties, it is because clearing the counts is tied to clearing the page, and not because the rows stopped winning. I loop over the four changes in a table of name and callable, which needs <functional>. After each change I check that CountLabels[2] is empty, that the scroll value is 1, and that the page text is empty. Then I scroll to 2 and check the page is still empty, since stale data would surface there.

For saving, the dialog setup is a constant object built once, SaveDialog1. That probably explains why no earlier name is proposed. I plan to keep only the filter string constant and pass the last chosen name into each call. The name should be remembered whether or not the write succeeded. That way a failed path, such as one under a missing "saknas" folder, is offered again and the user can fix it. I extend the existing save test with one more click. The recorded proposals should then be an empty string, then omgang.txt twice, then the failed saknas path.

For the panel, the amount labels sit at left 244 with width 92. A 13-digit monospaced amount does not fit there. Simply widening them would collide with the "kr" column and the header labels. Instead I lay Panel1 out as named columns: count, payout, amount and "kr". The amount column gets 118 pixels starting at 228, and the count and header labels move to match. Putting the column edges in one place keeps the header labels aligned with the rows below them.

The test for this runs two extreme systems with a payout of 100 000 000 for 4, 5 and 6 right. The first is one coupon that plays all 15 horses in every pool race. I expect 294000000000, 8400000000 and 100000000, with a total of 302500000000. The second uses MaxGradedSingleRows − 1 identical single rows, all six right. That gives space-padded zero 4- and 5-right amounts and 9999900000000 for both the 6-right amount and the total.

For each amount label and for VinstSummaEdit, the test asserts four things. The text is exact. Its font-metric advance fits the label's content width. The label lies inside Panel1. No visible direct child of Panel1 intersects it. ResetGlobals between the cases keeps the two systems separate.